The closed-loop load generator only stops when its time runs out, so there is no way to send a fixed number of requests, for example to fill a store with exactly N hits or to run a short, repeatable batch. Callers should be able to cap the total number of requests sent, while existing callers keep the time-only behaviour.

Today closedLoop sends one request on every connection up front and sets inFlight to the number of connections. Each time an answer arrives, it resends while now is before stop. The only bound is the clock. I will add an unsigned limit parameter that defaults to the largest unsigned value in the header, so existing callers are unaffected. The running counter that send uses to number requests for request(n) probably already holds the count sent. So I can check it against limit and need no second tally.

Two places need the check. In the initial priming loop I stop once counter equals limit, and I count inFlight as I go instead of assuming every connection got a request. This matters when the limit is below the number of connections: some connections then never send, and a limit of zero leaves inFlight at zero so the wait loop never runs. On each answer I resend only while time remains and counter is below limit, or else retire the connection. A test should pin that ok plus failed equals the limit when the limit is reached before time runs out, including a limit smaller than the connection count and a limit of zero.